When a fit uses weights or a robust method, the report plot currently hides that. The residual panel shows raw residuals under a plain "residual" title. Points a robust fit has dropped are drawn exactly like every other point. Anyone reading the report cannot tell which residuals are on a comparable scale, or which points the fit ignored.

The residual panel should show weighted residuals under a title that says so. Points flagged as outliers should be drawn apart from the others in both panels, and the legend should explain their mark whenever any are present.

Right now LayOut computes each residual as y minus the curve's value, or minus zero when there is no curve. It hands those residuals and the data to PlacePoints. PlacePoints either pushes every point into panel.markers, which happens when there are at most kMostMarkers of them, or it bins the points that fall inside the area into the density layer's counts. No point can look different from the others. The residual axis title is hard-coded to "residual". PlaceLegend takes a fixed list of lines and stacks them in whichever corner hides the fewest points. With weights, the raw residuals mislead, because a point with a large sigma looks like a bad fit when it is not. Under a bisquare fit, points with weight 0 played no part in the fit, yet they look like every other point.

For the residuals, I want the layout to stay ignorant of weighting schemes. So ReportPlotData gets a per-point factor that multiplies each residual, plus a title to go with it. The caller decides what the factor and title are: sqrt(w) for relative weights, 1/σ for sigmas. An index past the end of the factor vector means a factor of 1. An empty title means the old "residual". Because of those two defaults, callers that set nothing behave exactly as before.

For outliers, the cleanest option is a per-point flag in ReportPlotData and a separate outlier_markers vector on Panel. I could instead tag the entries of markers, but then the renderer would have to filter them. The real problem is the density path, where individual points disappear into cell counts and a flagged point would be lost. So PlacePoints takes the flags and always puts flagged points into outlier_markers, whether the panel draws markers or density. It leaves them out of markers and also leaves them out of the density counts, so no point is counted twice. A short flag vector is treated as not flagged. One consequence is that the density total now counts only the unflagged points inside the area; the existing many-points test should still pass, because it sets no flags. The same flags go to the residual panel, so the outlier lines up with itself in both panels.

The legend needs one extra line, but only when at least one point is flagged. Otherwise an unused explanation would clutter the plot. PlaceLegend therefore takes its lines by value and appends the marked line when that line is non-empty. I leave room for a sample mark before that line's text: mark_room, 1.3 times the legend size. That room counts toward the legend's width so the box still encloses the line, and the line's text is shifted right by it. The sample's centre is stored in legend_outlier_mark for the renderer, placed inside that room and roughly at the middle of the line's height. LayOut checks whether any flag is true and passes an empty string when none is.

Outside this file, the renderer has to draw outlier_markers in every panel and draw the legend sample with the same mark. The plot builder has to fill the factors, the title, the flags and the legend text from the fit's weights and robust results.

A test should pin down the following. Weighted residuals equal raw residuals times their factors. The flagged point appears in outlier_markers and not in markers, in both panels, at the right position. The custom residual title is used. The sample mark lies inside the legend box and to the left of its line. With no flags, neither the line nor the mark appears.